The socket error helpers still name their parameters and locals in lower case (e, eai, n, operation, errnoValue). The rest of the codebase is moving to the Pascal-case naming convention, as seen in the exception class and the HTTP tests. This file should follow that convention too, so readers meet one style everywhere. Behaviour must stay exactly the same.

Right now SocketErrorNumber maps errno values to the 10000-range numbers, for example EINTR to 10004. Any value outside its table comes back unchanged. ResolverErrorNumber does the same for getaddrinfo results, mapping EAI_NONAME to 11001. SocketErrorText turns a number into text. SocketErrorMessage formats "{}: {} ({})" from the operation, the text and the number. MakeSocketError combines these into an ESocketError. The only problem is naming. Parameters and locals are lower case: e, eai, n, operation, errnoValue. The header declarations and the ESocketError constructor are being switched to Pascal case (ErrnoValue, EaiValue, ErrorNumber, Operation, Message). This file is the one left behind.

I will rename each identifier in place: E, Eai, N, Operation, ErrnoValue. I'll keep the short names instead of copying the header's longer ones, because that keeps the edit mechanical and the switch bodies short. Parameter names don't have to match between the declaration and the definition, so the header mismatch is harmless. The renamed local N in MakeSocketError shadows nothing. I also have to make sure no case label or default branch still uses an old lower-case name, or it won't compile. No new test is needed. The existing error-number and message tests should pass unchanged, which confirms the mapping and the message format stay the same.